The Messwerte table's Ctrl+C copy does not say which recording the rows come from or which time range the markers enclose. Its times are hours with three decimals, and three decimals of an hour are too coarse for samples one second apart. Fed back to vqrtool stats, which multiplies the hours by 3600, such a time can miss the first or last sample. Each copied line should name the file and give "von"/"bis" hours that select exactly the marked samples. File names must stay on one line of valid UTF-8, whatever bytes they contain.

Today the Messwerte cells format every time with a fixed number of decimals through Number(…, 3). That is the duration, the time of the minimum and the time of the maximum. Three decimals of an hour is 3.6 seconds, and samples lie on whole seconds, so the round trip is lossy. A marker at 43227 s is 12.0075 h and rounds to 12.008. Read back, that is about 43228.8 s, so a range starting there drops the sample at 43227. No single rounding rule fixes this. A lower bound has to read back to at most its second and more than one second below it, and an upper bound the mirror image. A sample's own time only needs to round back to that second.

So I want a function in the curve stats code, HoursBoundText(seconds, bound), with a TTimeBound of From, To or At. It works from the edge second: ceil for From, floor for To, round for At. Starting at three decimals, it tries the nearest decimal text and then one or two texts moved inward, and it checks each candidate by parsing it with WholeFloatFromText and multiplying by 3600, as vqrtool stats does. The first text that takes the same samples wins. That gives 12.0083 as a From bound and 12.0084 as a To bound for 43230 s, and keeps 12.000 when three decimals suffice. I prefer this over simply printing six or more decimals. Those are noisy in the table, and even then a binary round trip could miss by an ulp. Checking against the real read-back is what makes the guarantee hold. Beyond nine decimals or huge magnitudes, it falls back to the shortest to_chars text, stepped inward with nextafter. NaN gives an empty text. Negative times and non-integer axis ends such as 600.5 s must also work.

The GUI side uses this for the new "von [h]" and "bis [h]" columns and for the min/max times as At. The duration goes to four decimals. Those two new columns come after a "Datei" column, so ShowRange needs the file name. Its callers need a look so they pass it. The window title gains the escaped name, and the compare view's header grows by three columns. Tests that index columns shift accordingly.

File names can hold anything: tabs, newlines, NUL, DEL, C1 controls, U+2028/U+2029, truncated or Latin-1 bytes, and encoded surrogates. TableField already escapes whole tab or CSV fields. For a name embedded in a longer text like the title, I want EscapedText. It should escape the same way but never quote, since the quote is only needed when the name is the whole field. Invalid sequences become U+FFFD, one per bad byte as the cases specify.

The tests should pin the awkward values as literal expectations: 43227 both ways, 43230 split into rounding down and up, 0, 60, −36, 600.5 and the At cases. Then a sweep over every whole second from 0 to 400000 should check all three bounds by read-back. It stops at the first failure so one bug does not flood the output, and it counts texts longer than four decimals, which should be none.

For escaping, the table gains an inText column plus the new UTF-8 and control cases. One more check feeds all 256 bytes twice through both functions. It asserts that the result walks cleanly with Utf8SequenceLength and contains no tab, CR or LF.